Each benchmark program starts its own loopback test server for "alice", checks that it runs, and prints the port, core count and program path, all written out by hand. The startup and its announcement should live in one shared place so the bench programs stay consistent.

Right now this main builds a TestUtils::TestServer on the stack with user "alice", Http scheme and the temporary dir. It bails out with an error message if isRunning() is false, then prints the port, sysconf(_SC_NPROCESSORS_ONLN) and AppTest::programPath() and flushes stdout. Other bench programs probably repeat the same block, so the stdout header and failure text can drift between them. I'm moving that into ProgramBench::startServer(dataDir), next to printLatencies, inKeyring and runInKeyring. It returns a std::unique_ptr that is null on failure, having already printed the reason.

I use a unique_ptr and not a value because TestServer is most likely not copyable or movable, and null gives a clean way to report failure. In main I check the pointer, return 1 when it is null, and bind a reference to the server so that bench.server = &server and the code after it stay the same. The pointer must outlive bench, and it does because it is declared first. Other bench mains should probably switch to the helper too. A test should check that the header line and the error text stay identical.